The receive completion path looks up a checksum result for every indicated packet. It does this in a table indexed first by the checksum configuration and then by packet kind. The kind is computed from the completion flags, but the flags are narrowed to 16 bits at that point, and elsewhere they are handled in 32-bit form.

This path runs once per packet and should stay as cheap as possible. I want each kind's checksum results stored together, and the flags kept at full 32-bit width along the way. What the stack receives for every kind and configuration must not change.

Today `IndicateCompletions` reads `completion->flags` into a `USHORT` and derives the packet's kind from it. It fills `Layout` from `sc_kindDecisions.layout[kind]`. When checksums are written, it stores `sc_kindDecisions.checksum[config][kind]`, where `config` is `ReadULongNoFence(&m_checksumConfiguration)` masked with `ChecksumEnableAll`. So the checksum table is the only per-kind decision with the kind as the minor index. `layout`, `counters` and `checksumErrorCounters` are all indexed by kind alone.

I want to swap the checksum table's dimensions to `[sc_kindCount][ChecksumEnableAll + 1]`. Then each kind's checksum variants sit side by side, and the per-packet lookup indexes by kind first, as every other lookup here does. The configuration read then only picks an entry within that kind's row. I could keep the current order and change only the access sites, but the kind-major layout reads more naturally next to the other per-kind arrays. It probably also helps address arithmetic slightly.

`MakeKindDecisions` has to fill the table in the new order. That loop already runs over kinds on the outside and enables on the inside, so only the subscripts change. The bounds are unchanged: kinds run below `sc_kindCount`, and enables run from 0 up to and including `ChecksumEnableAll`. The read side still masks the configuration with `ChecksumEnableAll` before indexing.

For the flags, `KindOfFlags` now takes `UINT32`, so the local in the loop should be `UINT32` as well rather than narrowed. The kind computation only looks at bits that fit in 16 bits, so widening changes no result. The vlan check against `RxCompletionFlag::vlanTagPresent` is unaffected by the wider local. I should check the type of the completion record's `flags` field and any other caller of `KindOfFlags` to make sure nothing still narrows.

A test should pin down that, for every kind below `sc_kindCount` and every enables value up to `ChecksumEnableAll`, the table entry equals `ChecksumOfFlags(FlagsOfKind(kind), enables)`. A second check should confirm that `KindOfFlags` gives the same kind as before for every 16-bit flag value.